When the decode command fails, the CLI prints only a generic status such as the decode-failure text, with no hint of the actual cause. Users need the underlying reason (for example, what about the recording couldn't be parsed) shown alongside the message, so they can diagnose bad files.

RunDecode currently calls DecodeRecordingToWav with the input file and output path and gets back a DecodeToWavResult. On anything other than Written, it prints the output path for WriteFailed and the input file for everything else, then the fixed text from DecodeToWavResultText. That text is all the user gets, so two different corrupt recordings produce output that differs only in the file name.

I plan to give DecodeRecordingToWav an optional out-parameter, a string pointer, that it fills with a human-readable reason. The decode function, its declaration and any other callers need that parameter, and I still need to check how they handle it, probably defaulting it to null. Here I pass a local string and append it in parentheses only when it is non-empty. That keeps the existing message intact for results that carry no detail. I prefer a pointer to a new result type because the enum and its text mapping stay as they are. A test should check that a failure with a reason prints the reason in parentheses, and that a failure without one prints no empty parentheses.